When I drag or type in a knob's hover number box, the host does not get that edit as one gesture, the way it does for a knob drag. The result is choppy or missing automation recording and undo. A box edit should reach the host as one begin–values–end gesture, ending on the final value.

Right now the number box only forwards its value. onValueChange sets the knob with sendNotificationAsync, and the knob then pushes the value to the parameter later. Nothing tells the host where the edit starts or stops, so a drag in the box arrives as loose value changes with no begin or end. The box already reports onDragStart and onDragEnd, so I can hang parameter.beginChangeGesture() and endChangeGesture() on those.

The catch is the async hop. If I just end the gesture at drag end, the knob's late update lands after the "end", outside the gesture. So on drag end I first call setValueNotifyingHost with the knob's current value, converted through convertTo0to1, and only then end the gesture. When the knob's update arrives later it should find the parameter already at that value and change nothing. I should still check that no stray value notification fires after "end".

A typed value is meant to count as one gesture too. Whether typing fires the drag callbacks still needs a look.

The test attaches a parameter listener and drags the box upward. It checks that the first event is "begin", that "end" is last and appears only once, and that Feedback ends at 0.58.